When full screen cannot open and the window fallback also fails (for example, no video at all), the engine still prints "Could not open the full screen, so a window opens instead", which is false. That note should appear only once the window is actually open.

Today, in the catch block of applyWindow, a failed full-screen open gets a fallback. I print the "window opens instead" message first, then clear fullscreen, then call display->open with fullscreen false. If that second open throws too, as it would with no video device at all, stderr already holds a claim that a window opens. The window's own exception, the one that really explains the failure, follows behind that misleading note.

The fix is to do the fallback first and speak afterwards. I capture oneLine(e.what()) into a local before calling display->open. That way the full-screen reason survives the second attempt. Then I set fullscreen false and print the message only when the open returns. If it throws, the new exception propagates and nothing about a fallback is printed. I set fullscreen after the open, so a failure never records false. The non-fullscreen case still rethrows as before.

A test should pin down two cases. If both opens fail, the window's error surfaces and no fallback line appears. If only full screen fails, the message is printed and fullscreen ends up false for the write-back.